The sources are formatted inconsistently. Some long calls overflow the line limit, and message-map entries are indented differently from what the formatter produces. The code should be brought in line with the project's formatting style so that formatting checks pass and reviews show only real changes.

In this dialog test, the SendMessage call that sends WM_COMMAND with MAKEWPARAM(m_button, BN_CLICKED) and the GetDlgItem handle sits on one line that runs past the column limit. The ON_MESSAGE entry for WM_TEST_PRESS inside BEGIN_MESSAGE_MAP is indented one level. The formatter sees the message-map macros as ordinary statements at namespace scope, not as a block, so it wants them flush left. Other files have the same problems: short one-line function bodies get expanded, empty constructor bodies get collapsed, and wrapped calls get rejoined or rewrapped.

I am making this a formatting-only pass and not adding formatter exceptions around message maps. Keeping behaviour identical matters more than how the macros look. I break the SendMessage call after its second argument and move the map entry to column zero. Nothing semantic changes, so the existing test that checks the modal dialog ends with the button's result should keep passing unchanged.